The test sources don't match the formatting the project's formatter produces. Data-table rows and long calls are wrapped by hand: some lines run past the column limit, others are broken where they would fit on one line, and some include blocks are out of order. A formatter check or a reformat-on-save therefore rewrites these files and mixes noise into real changes. The test files should come out unchanged when the formatter runs over them. No test case, row name, input or expected value may change, and every existing test should keep passing.

The data functions in this test file build their tables with QTest::newRow followed by a chain of << operands, and they are wrapped however each author felt like it. The row "para jako jeden znak" sits on one line that runs well past the limit. The surrogate-pair rows, "para na granicy" and "para tuż za granicą", are split before their QList operand even though each fits on one line. The "polskie litery i euro" row aligns its second operand under the first <<. None of this affects behaviour. It only means the file is not what the formatter would emit, and the same kind of drift shows up in the other test sources.

I want the file to be exactly the formatter's output and not a hand-tuned look. So I apply its rules without arguing with them. A row that fits within the limit stays on one line. A row that doesn't fit breaks right after the newRow call, and the operands move to a continuation line indented by eight spaces. The rows in the first data function whose two operands are both plain string literals come out split before the second <<, with the second literal aligned under the first. That happens even where the row would fit, because the formatter apparently always breaks between two adjacent string-literal operands of <<. I accept that instead of trying to keep those rows compact. Fighting the tool with formatting-off markers would defeat the point.

The main risk is touching content while moving whitespace. The Polish literals, such as "Zażółć gęślą" and "Zażółć gęślą jaźń €", have to survive byte for byte, so the file's encoding must not change. The row names double as test identifiers and must stay, and so must the escape sequences that the line-ending cases depend on, like "a\r\nb" and "a\n\rb". The QString(2039, u'x') and QChar(0xD83D) expressions and the expected QList counts must stay the same. No operand may be reordered while being rewrapped.

The same pass covers the neighbouring test files. Includes get sorted alphabetically, so "gg/ListaKontaktow.h" moves after "dialogs/Rejestracja.h" and "net/Blad.h" moves after the contacts headers. A trivial cleanup() body collapses to one line. Long QCOMPARE and constructor calls are rewrapped, and continuation lines that were off by a column are realigned. I should still check whether any source outside the tests needs the same treatment before turning on a formatter check.

There is nothing new to test. What has to hold is that every data-driven test reports the same rows with the same names and still passes. Running the formatter again over these files should then produce no change at all.